The contour tracer's test file does not follow the project's source layout, while neighbouring test files are being brought into line. The tested module's own header sits among the other project includes instead of first. A few lines run past the line-length limit: the helper's parameter list and the loop that builds the 400-by-400 cone. The trailing comments in the open-contour test are not aligned with each other. The file should match the project style so that formatter checks pass and later diffs stay small. The tests' behaviour and expectations must not change.

The file's logic is fine. The `trace` helper, the open-contour expectations and the long-contour test all do what they should. What is off is layout. `structure/maps/contour.h` is included in the middle of the project block. Projects that put a file's own header first do it so the header proves it compiles on its own, and the peak-fit test next to this one is probably being moved to that order as well. I will move the header to the top, give it its own blank line, and then list gtest, the standard headers, and the remaining project headers (`runtime/units.h`, `testsupport/testsupport.h`).

Two lines are too long. The default-argument list of `trace` gets broken before `float zpos = 0.5f`, with the continuation aligned under the opening parenthesis. The cone-building loop puts its `z.push_back(-std::hypot(...))` on its own indented line under the inner `for`. I keep every value the same: the offsets 200.3f and 199.7f, the step 0.0025f, the level -150.0f and all defaults. The rewrap must only move text, because the default zpos of 0.5f and the spacing of 0.1f are what the exact-drawing expectations depend on.

In `OpenContoursRunFromEdgeToEdgeInTheSliceAxes`, the first two trailing comments share a column but the third sits further right because the last statement is longer. I will pad the first two so all three line up with the z comment. The comment text (slice position, 2.5 steps along the ramp, one row after another) stays as it is. No new test is needed, since nothing the tests check changes. The check is that the file compiles and that the existing contour tests still pass unchanged, with the formatter reporting no further diffs for this file. I will also run the formatter over the other test files that are being touched, so they end up with the same layout.